InterpolateStepRespData::Setup validates its parameters with a long run of near-identical blocks, each writing a message and clearing a local "ok" flag. Several other models follow the same pattern, so the messages and the way faults are collected drift apart, and the setup function is hard to read because the check list and the column and interpolation work sit in one long body. I want the validation rewritten in the shared compact style the other models are moving to. Every message and rejection must stay exactly as it is, and the post-validation work should be clearly separated from the checks.

Setup currently clears OutputData and OutputTime and then runs a series of independent checks. BitRate must be positive, with a NaN failing as well. SamplesPerBit must be positive. StepRespIndex must lie in [1, NumStepResp]. EnableInterpolation, DifferentiateData and StepData must fit in [0, 1], InterpolationType in [0, 2], and NumStepResp must be greater than 0. Each failure writes its own line to msg and clears ok. Two checks on StepResp_data_values, one for a null or empty array and one for a zero-size first entry, return false at once. Only after those does the accumulated ok decide whether setup continues into the column selection.

The other models are being converted to a small collector constructed over msg. Its fault(condition, text) call records a failure and writes the text, and ok() reports the overall result. I'll use it here so all the models validate the same way. Most checks become one call each. The step-response index message includes NumStepResp, so its text can't be a fixed string. For that one I'll use the message-less form, fault(condition), which returns the condition, and stream the formatted message when it's true. FIRwStepRespList already does this for its index message. The channel-and-grid helper those FIR models use doesn't fit here because this model has no channel impulse, and its SamplesPerBit rule is > 0 rather than >= 4, so I'll keep plain fault calls.

The two early returns on StepResp_data_values stay as they are. They guard the dereference that the column code depends on, and they should still fire before the accumulated result is checked. The order stays the same too: accumulated faults first, then the array guards, then ok(). So a run with bad scalars and an empty table still reports every scalar message followed by the array message.

After the checks pass, the rest of the body works on the chosen state's columns and the interpolation grid. I'll move that into a private member, selectColumns(useFile, msg), and have Setup return its result. It needs useFile and msg, which it still uses. It should work off the member state that Setup has already validated, so no new parameters are required. The class declaration in the header needs the new method added, and the header probably needs a look to put it next to Setup.

A test should confirm that every invalid parameter still produces its exact message and that several faults together are all reported in their current order. It should check that a NaN BitRate is rejected, that a StepRespIndex of 0 and one of NumStepResp+1 both give the message with the right range bound, and that an empty StepResp_data_values returns false after the scalar messages. A valid configuration should give the same OutputData and OutputTime as before.